Appending a batch of records to the journal makes an extra copy of every record. Each record is first framed into a temporary byte array of its own, and only then copied into the batch buffer. This runs on every tick for every line and row written. The batch should be built in one buffer with no per-record temporaries. The bytes on disk must stay exactly as they are.

Today `JournalFile::frame` builds a fresh QByteArray for each record. It holds the length, the CRC from `frameCrc` (covering the number and the record), the number, and then the record. `JournalFile::append(const QList<QByteArray>&)` already reserves `total` bytes for `bytes`, then calls `bytes.append(frame(number++, r))` for every record. So each record pays for one allocation and two copies, even though the destination already has room. The fix is to frame directly into the end of a caller's buffer. I'll add a file-local helper that resizes `out` by `kFrame + record.size()` and memcpys the header fields and the record into place. Both `frame` and the loop in `append` then go through that helper, so there is still only one definition of the layout.

I considered reusing `frame` and reserving more capacity, but that doesn't remove the temporary. Resizing once per record and writing through `data()` is cheap because `bytes` is reserved up front. One edge case is an empty record: `record.data()` may be null, so the record memcpy is skipped then. The header is still written, with length 0. Field order and host byte order stay the same as the old appends, so existing journals read back unchanged. A test should check that `frame(n, r)` still produces the same bytes, including for an empty record. It should also check that a multi-record `append` writes exactly the concatenation of the individual frames, with consecutive numbers.